When a window builds its controls, pairing each list with the label below it can leave empty entries in the control-to-widget map for controls that never got a widget. Later steps that walk that map should see only real widgets. Building should add nothing to the map during this pairing, and each list should still be offered to its label as buddy.

In BuildControls, controls that cannot get a widget are skipped with continue, so widgets_ holds entries only for the ones that did. The label-pairing loop afterwards reads widgets_ with operator[], both for the combo box and for the label from LabelBelow. With a map, operator[] inserts a default entry when the key is missing. So a skipped combo box, or a label that has no widget, gains a null entry. Any later pass over widgets_ probably assumes every value is live, and that still needs a look. The loop only means to read the map.

I'll add a small widgetOf lambda that uses find and returns nullptr when the key is missing, so nothing is ever inserted. That lets me fold the nested ifs into one chain. The list widget is nullptr unless the control is a ComboBox and has a widget. The label is looked up only when there is a list. qobject_cast on the result handles a missing label, because widgetOf(nullptr) just misses in the map. I'll also add a comment on the accessible description. A test should build a form that has a combo box with a label below it and check that the label's buddy is the list. It should also check that a control with no widget leaves no entry behind, if that can be observed.